The student status codes (3, 4, 7 and others) and the UPDATE statements on the academia table are written out by hand in several places: voluntary drops, graduation, re-enrollment, debt drops and the status and schedule edits. Any one copy can drift from the others, and a bare 3 or 4 tells the reader nothing. The codes and the academia writes should be defined once and shared, so that every flow writes the same columns under the same guards.

In this file, EstatusBajaVoluntaria returns a bare 3 when a promoted administrator drops and 4 in every other case. GrabarBajaVoluntaria then builds its own UPDATE of academia. That UPDATE sets bdbajv to 1, writes the chosen status into bdStatChef, bdscom, bdsing and bdStatBeza, and records bdbusr and bdfbaj. It is guarded by bdcred, bdplan, and bdscom and bdsing not being in (4, 7). Graduation, re-enrollment, the weekly debt drops and the status edits each repeat their own variant of this, with the same literals. The variants already differ, for example in whether bdbajv is set and whether the campus is checked, so any later fix has to be made in every copy.

I'll name the codes in the shared academia module under students::estatus: BajaBeneficiarioPromocion, BajaDefinitiva and Egresado. The voluntary-drop UPDATE moves to students::SentenciaBajaVoluntaria, which takes the credential, campus, status, user and date and returns a statement that slots straight into the batch. The INSERT into bajas and the DELETE from reingresos stay here, because only this flow needs them. The other callers switch to their own builders in the same move. I considered only replacing the literals with constants, but the UPDATE text itself is what drifts. A test should check that EstatusBajaVoluntaria still gives BajaBeneficiarioPromocion only when promocion is true and puesto is rol::kAdministrador. It should also check that the built statement keeps the (4, 7) guard on both bdscom and bdsing and sets bdbajv to 1, so that an already dropped or graduated student is still not updated.